The joint-plan recall test that checks the one-second pause between two recalls, and between the second recall and the joint query, can fail on a loaded machine. It measures from one arrival at the fake device to the next arrival, so a late first arrival shrinks the gap. The check should hold however busy the machine is, and a failure should report all the measured numbers.

Today the test reads arrival times from the fake device for both recalls and for "<^JOINT3>". It asserts that the second recall arrives at least 950 ms after the first, and that the query arrives at least 950 ms after the second recall. A gap between two arrivals is not a lower bound on the real pause. If the first command is delayed on its way in, the gap looks shorter than the wait the code actually took, and the test fails spuriously. The robust measure starts from when the console formatted the command, taken on the device's clock, and ends at the arrival of what follows. Load can only lengthen that interval. The shared wire fixture now records those send times from the command monitor's echo in SendTimes, so I construct one before the recall is invoked. From it I take every sending of "RecallPJ3,5.".

I read the values with value() so a missing entry never aborts the test. Everything goes into one QVERIFY2: two recalls sent, the second recall at least 950 ms after the first was sent, and the query at least 950 ms after the second was sent. The message lists the recall count and both intervals, so a failure explains itself. The exact wire-content comparison and the final check that the recall is no longer running stay as they are.